Publishing a site sends every file over a single connection, one after another. For sites with many pages this is slow, especially over SFTP, where each file costs several round trips. Publishing should upload over several connections at once, for both folder and SFTP targets. The number of connections should come from the command line when given there, and otherwise from the publish target's settings. Every file must still arrive exactly once and whole. The entry pages and the manifest must still be written last, on the first connection, so that a visitor never sees a half-updated site.

Today PublishDocument builds exactly one RemoteStore. For a folder target that is a FolderStore over the checked folder. For SFTP it is an SftpStore that gets the password moved into it, connects, and has any accepted host key stored. That one store goes to Publish together with the options. Publish now takes an optional StoreFactory and reads options.connections, so it can open further connections itself. What is missing on this side is a way for it to make those extra connections the same way the first one was made.

I am adding a moreStores factory next to the store. For folders this is cheap: the lambda captures fs by reference and the folder path by value, and returns a fresh FolderStore. For SFTP the lambda has to outlive this branch, so it captures target, a copy of the password and the HOME pointer by value. That means the password can no longer be moved into the first SftpStore. I pass *password by copy instead. Each extra SftpStore is built with the same known_hosts path and connected. If Connect fails, the factory returns nullptr and Publish simply carries on with fewer connections. I drop that error text, because the first connection already reported any real problem, and the host key prompt has already happened by that point.

I am deliberately not re-running the host key acceptance or the password prompt inside the factory. By the time it is called, the key is stored and the password is known. Prompting again from worker threads would be wrong. The unsupported-protocol branch leaves moreStores empty, but that branch ends the run before Publish is called in any case. options.connections takes cl.publish.connections when it is positive, otherwise target.connections. The header caps connections at 8, and I will probably need to check that the clamp happens inside Publish. I also still need to confirm that the command line and the target actually carry a connections field and parse it.

The test in the publish suite pins the core behaviour. With four connections over 60 extra pages, the factory is called exactly three times and 66 files are added. The server ends up matching the site apart from the manifest. The last three arrivals on the first store are menu.htm, index.htm and the manifest, and the manifest lists all 66 files.